Loading job executions from a CSV log is slow. Today every row goes through building a list of jobs per column, and those jobs are then merged into one job per row. Big logs should load much faster, while damaged rows are still counted and reported as before.

Right now the executions worker calls PlayBack::current() for every row. That goes through readRow and parseFields and builds a QList<CJob>, with a CJobResult and strings for each column. The worker then throws most of that away, because it moves all the results into the first job. I want PlayBack to hand out the split cells and the row time without building any jobs, and to expose its parser so the worker can put the numbers straight into a chunk. readRow gets an optional timeOnly pointer that sends it to checkRow. checkRow is private in the parser today, so it has to become public.

The merged column order has to stay as it was: the first job's results first. The parser should work that order out once, in prepare(). Text decoding moves into a shared decode() so the Latin-1 and UTF-8 handling doesn't drift between the two paths. One case to handle is a file with no named column: it gives no job at all, so the load should stop rather than add empty rows. The pointer to the fields is only good until the next row is read. Tests should check that the merged result order and values are the same as before, that text and empty cells come through, and that damaged rows are still counted.